The error-kind helpers in the store's error code don't follow the house formatting style. Both the kind-to-name switch and the errno-to-kind switch put each case label and its return on a single line, while the rest of the codebase puts the statement on its own line under the label. That makes the file stand out and produces noise whenever someone runs the formatter over it. Please bring these two switches in line with the project style without changing what any error code maps to or what name any kind reports.

Two switches in this file are written in a compact style. `ErrorKindName` maps each `ErrorKind` value to its string name, and `KindOfErrno`, in the anonymous namespace, maps an errno value to an `ErrorKind`. Each case label shares a line with its `return`. That reads fine in isolation. It doesn't match the style used for case labels elsewhere, and the project's formatter probably rewrites it whenever someone touches the file. The result is unrelated whitespace churn mixed into otherwise meaningful edits.

Nothing about the logic is wrong, so the need is purely about layout. The fix is to give each `return` its own line, indented one level under its label. That is the conventional clang-style layout with short case labels not allowed on a single line. I'm choosing to reformat rather than restructure. The file might suggest a table-driven mapping, such as an array of name strings indexed by enum value or a static map from errno to kind, and that would shorten things. But it would change behaviour subtly. An array indexed by enum relies on the enumerator order and values. A map loses the exhaustive-switch warnings the compiler gives when someone later adds an `ErrorKind` and forgets to name it. Keeping the switches keeps that safety net, and the only thing that changes is whitespace.

I need to keep the grouped labels intact. In `KindOfErrno`, `EACCES` falls through to `EPERM`, and both return `kPermissionDenied`. Likewise `ENOSPC` falls through to `EDQUOT` for `kStorageFull`. When I split the lines, the bare `case EACCES:` and `case ENOSPC:` must stay directly above their partners with no statement between them. Otherwise they would stop sharing the return. The `default` branch still returns `kOther`. In `ErrorKindName`, every enumerator from `kNotFound` through `kOther` keeps exactly the same string. The trailing `return "Other";` after the switch also stays, since it covers out-of-range enum values and keeps compilers from warning about a missing return.

I'm deliberately not touching the set of errno values handled, even where it might invite additions. That would be a behavioural change and deserves its own discussion. This pass should be reviewable as whitespace-only, with a diff viewer set to ignore whitespace showing nothing.

Nothing else should need to change. The header declaring `ErrorKind` and `ErrorKindName` is unaffected because no signature or enumerator changes. It's still worth running the formatter over the rest of the file, and probably its header, to confirm nothing else is left in the old style. That way this cleanup doesn't need a follow-up.

For testing, no new behaviour needs pinning down, but the existing guarantees should hold. A round-trip check that every `ErrorKind` produces its expected name is useful if one doesn't already exist. So is a check that representative errno values, including both members of each fall-through pair, map to the right kind, and that an unlisted code yields `kOther`. These should pass identically before and after the reformat. If the project has a format check in its build, this file should now pass it cleanly.